Value-label keys in the dictionary JSON output currently have their trailing spaces and NUL bytes stripped. That loses information, and a key can end up not matching the raw string stored in the data. The keys should be emitted exactly as stored, the same way the labels already are.

In the stringLabels loop, DictionaryWriter writes each value through TrimmedText. That helper drops any trailing ' ' or '\0' bytes and then calls Text. The label beside it goes straight through Text. So values that differ only in trailing padding collapse to the same key, and a consumer matching data strings against these keys sees different bytes than the file holds. Any normalisation belongs to the consumer, not the dictionary writer.

The fix is to call Text on the value, as the label already does. TrimmedText has no other caller in what I have read, so I will delete it. I still need to confirm that nothing else uses it. Embedded NULs will now reach ToUtf8 and the JSON string writer, so I need to check that they come out as an escaped \u0000 and do not cut the string short. A test should pin down a value padded with trailing spaces and one with trailing NULs, and show both keys written verbatim. Existing expected outputs that relied on trimming will need updating.